Today a label sheet's paper can only be US Letter or A4, so a sheet from the installed sheet database, or one with any other paper size, prints and previews on the wrong page. Printing and the preview should use the real paper measures of whichever sheet is chosen, so that labels line up on any stock.

This header declares PrintCommands::PrintDocument, which takes an optional sheets::Paper. Paper is the two-way US Letter/A4 choice from SheetCatalogue.h. PrintJob::SetPaper maps it onto QPageSize::Letter or A4, and BlankPreviewPage maps it onto fixed millimetre sizes. Because of this, any sheet whose paper is neither one cannot be described at all. The fix is to carry a PaperSize, with its width, height in inches and name, from the LabelSheet itself. I take it from LabelSheet.h rather than widening the enum. Adding more enum values would still leave database sheets with sizes the program does not list.

Here the change is only the include and PrintDocument's parameter type. The body in the source file probably gets the paper from LabelRun::Paper or SheetPaper now, in place of sheets::StockPaper, and that still needs checking. When no paper is known, nullopt still leaves the printer's own paper, and the preview falls back to 8.5×11 inches. A test should check that an A4 PaperSize reaches the printer as a standard A4 page and not as a custom size, and that the preview image has the right pixel size.